The framework's table view base class still carries the old "C" class prefix (CTableView, in ctableview.h). Other framework classes are dropping it as well, such as the record list, the list model and the about box. The find and replace dialog should use the view under its unprefixed name so that naming across the project is consistent.

The find and replace dialog includes ui/framework/ctableview.h. It holds its target as a QPointer to CTableView, and SetTarget takes a CTableView reference. In Submit it falls back to a qobject_cast of parentWidget() to CTableView when the stored target has gone away. The view class is being renamed to TableView in tableview.h, so every reference here has to follow: the include, the SetTarget signature, the local pointer in Submit and the qobject_cast type. Keeping a typedef alias for the old name is an alternative, but it would leave two names for one class. That defeats the point of the rename.

The dialog's behaviour stays the same. The null checks are untouched, and the cast changes only its type. The header's forward declaration, m_target and Target() must change together with this file. FindReplaceOwner, the concrete views, the main frame and the tests also need their references updated. The class keeps Q_OBJECT, so qobject_cast still works once moc is run on the renamed header. A build of the whole project, plus the existing find/replace tests, is the check.